Creating a new document has a flag that leaves out the system variable formats, but nothing says what such a document is for. The loop also checks the flag once per format. The two document builders repeat the same path conversion, and one leaves the flag's value implicit. The choice should be explicit and documented.

Right now FmNewDocument adds the paragraph formats and the two table formats. It then walks kSystemVariableFormats and checks systemFormats inside the loop for every entry. The result is correct, but it reads as if the filter were per format, when it is one yes-or-no choice for the whole document. I'll put the test outside the loop so it reads as a single decision. I'll also extend the comment to say what the flag means: a document without the system variable formats is one a file can hold. The behaviour stays the same, including when the format list is empty.

On the builder side, FmBuildDocument calls FmNewDocument without the flag, so it probably relies on a default. FmBuildDocumentWithoutSystemFormats repeats the FmPathToClient conversion and the null-path handling. I'll fold both into one local helper that always gets an explicit flag. The null path must still reach FmNewDocument as nullptr. A test should check that a document built with the flag has the system variable formats and one built without it has none, while both still get the paragraph and table formats and one empty Body paragraph.